This test file keeps its own private copy of the helper that builds a document of a given kind (NR, ODE, DAE, WLS) from its text. Other tests need the same dispatch, so it should come from the shared test support instead. The tests must keep behaving exactly as they do now.

This file defines `buildKind` in its anonymous namespace. The helper takes an `XmlBuild<T>` and calls `nr`, `ode` or `dae` when the kind string matches, and `wls` otherwise. The shared test header that provides `XmlBuild` and `doc` is being trimmed: its file-reading helpers move to a separate support header. That header is also getting the very same `buildKind` in namespace `test`, so other test files can reach it. If I leave the local template here, this file ends up with two candidates of the same name. Depending on how the names are brought in, that is either confusing or ambiguous.

So I delete the local definition and add `using test::buildKind;` next to the existing using-declarations for `Cmplx`, `doc` and `XmlBuild`. The shared version keeps the same signature and the same fall-through to WLS, so call sites stay as they are. What a test has to pin down is unchanged: each kind string still reaches the matching builder, and anything unrecognised is built as WLS.